The failure tests for a dictionary that cannot be opened are split in two. One test covers missing files, the empty path and a path under a nonexistent directory. The other covers directories. Both loop over paths and check the same contract, so they duplicate each other and can drift apart: a new method or assertion added to one can be forgotten in the other. I want a single test that treats every unopenable path the same way, with one set of assertions. A directory must still be reported as unopenable, not as an empty dictionary.

Today `MissingPathLeavesOutputsAlone` loops over a nonexistent file in a temp dir, the empty string and a path under missing subdirectories. For each one it builds a `SpellChecker` and checks that every public call returns `scrFILE_ERR_OPEN`. It also checks the outputs. `GetInfo` leaves a `Filled(42)` `DictionaryInfo` unchanged. `WordLengths` leaves `{1, 2, 3}` as it was. `WordsStartingWith` sets `count` to 0. `AcronymToWord` leaves `{"kept"}` alone, for both a real acronym and an empty one. `DirectoryCannotBeOpened` runs the same kind of loop over `dir.Dir()`, `dir.Dir() + "/"` and `"."`, after writing `inside.txt` so the directory is not empty. Besides their path lists, the tests differ in that only the directory test writes `inside.txt`.

My plan is to keep one test, `UnopenablePathsLeaveOutputsAlone`, built on the directory test's setup and loop. Its path array will hold all six paths, and a single comment above it will explain that missing paths, the empty path and directories all count as unopenable. I could use a value-parameterized test instead, but both tests already use a path array with `SCOPED_TRACE`. Keeping that pattern fits the file and still reports which path failed.

The main risk is losing coverage. Before I delete the missing-path test, I need to confirm that the surviving loop body checks everything that test checked. That means the untouched `DictionaryInfo` fields, both `SpellCheck` calls including the empty word, the unchanged `WordLengths` vector, `WordsStartingWith` zeroing `count`, and both `AcronymToWord` calls leaving `words` intact. If the directory body has any fewer checks, I have to add them so every path gets the full contract.

Writing `inside.txt` does not affect the missing-path entries. `dir.Path("does-not-exist.txt")` still does not exist, and `no/such/dir/words` still has no parent directory. `"."` depends on the working directory, but any working directory is a directory, so it stays a valid case. I won't change any other files for this.